Building messages with `cat` is clumsy. Every literal fragment has to be wrapped in `nb::str` inside a braced list, which makes the project-copy and initialization messages noisy to read and easy to get wrong. Callers should be able to pass string literals and Python objects directly as arguments, with the printed text unchanged.

Today `copy_project` builds its "No package named …" and "Initialized project workspace …" messages by calling `cat` with an initializer list. Each C string literal is wrapped explicitly in `nb::str` next to handles like `name`. The same pattern appears in the plugins and project initialization code, in both the warnings and the printed errors. The need is ergonomic. The braces and wrappers hide the message text, and each new message repeats the boilerplate.

I want `cat` to accept a variadic mix of C strings and nanobind objects, converting each literal to `nb::str` itself. That way every call site drops the braces. An already-wrapped `nb::str` argument, like the trailing fragment in the "No package named" message, must still work, so the helper has to accept existing objects unchanged. All callers in the other files move to the new form. A test should pin down that the concatenated output is byte-for-byte the same for mixed literal and object arguments, including a non-str object such as the result of `error_text`.